The single-instance tests for an unusable runtime folder leave state behind. After a case runs settle_runtime_dir(), the process still remembers which runtime folder was passed over, and the XDG and WAYLAND_DISPLAY variables the case changed stay changed. Every later guard in the same process then passes XDG_RUNTIME_DIR over for the fallback folder, so results depend on the order the cases run in. Each case should leave the environment and that record as it found them. The tests should also check that settling succeeded and that the runtime folder's own warning names the cache folder that takes its place.

Today the `Folders` helper only calls setenv for XDG_RUNTIME_DIR (when asked), XDG_CACHE_HOME and the data and config folders. Its comment assumes each test runs in its own process, so nothing is undone. The runtime-folder test loops over several cases inside one TEST. It sets WAYLAND_DISPLAY itself and unsets it by hand after the loop. settle_runtime_dir() now keeps a process-wide record of the folder it passed over, and single_instance_dir() reads that record. So once one case has settled, every later guard sees a passed-over runtime folder and chooses the fallback, whatever the current XDG_RUNTIME_DIR holds. Any later case or test in the same process is affected.

I want `Folders` to own the cleanup instead of each test. It will hold a saved-environment guard for XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WAYLAND_DISPLAY, so every variable a case touches comes back at scope end. Its destructor will clear the passed-over record through the runtime-folder code. Because the destructor now has side effects, copying `Folders` must be forbidden. The manual unsetenv of WAYLAND_DISPLAY then goes, since the guard restores it, including the case where it was set before the test started. Restoring only the variables would not be enough, because the passed-over record lives outside the environment.

In the test itself, settle_runtime_dir() should now be asserted to succeed rather than called for effect. That depends on it returning a success value, which still needs a look in runtime_folder.h. Beyond the existing single-instance warning, each case should find exactly one "runtime folder: not using XDG_RUNTIME_DIR …" line. That line gives the case's reason and says the cache folder under the test directory serves in its place. This pins both the explanation and what replaced the folder.